The streaming vertex buffer reserves far more memory than a frame needs, and every orphaned copy stays held until its draws finish. Its footprint should shrink, and a single triangle list bigger than the buffer must still be drawn in full.

Today STREAM_BYTES is 1 << 20. The comment says this leaves room for several frames before the buffer is orphaned and restarted. A frame with every table full streams about 100 KB. The driver keeps each orphan alive until its draws complete, so a bigger buffer avoids no stall; it only holds more memory. Room for two full frames is enough, so I'll drop it to 1 << 18 and reword the comment to give that reason.

The edge case is one draw larger than the buffer. A list of 90000 world vertices is about 2 MB, which exceeds even the old size. I still need to check how the upload path in drawWorldTriangles handles a list that doesn't fit. It probably has to orphan and then stream the list in pieces. Each piece should be a whole number of triangles, so no triangle is split across uploads.

A test should pin this down. It should draw a coloured square at the start of such a list and another at the end, with zero-area padding in between. Then it checks that both squares appear at their pixels and that the centre stays black.